When tests run in update mode, bringing a transcript's runs up to date is written out by hand in several places. Each place plays the run on a terminal to its end, rewrites it, collects any refusal with the run's name, and then proposes the edits only when updating. The copies can drift apart. There should be one shared way to gather and propose updates, so that every test behaves the same.

This file keeps its own `Update` struct holding edits and refused reasons. `check_runs` builds each rewrite inline: it calls `rewrite` on `play(r, shell, Way::terminal, allowance, {.to_the_end = true})` and pushes `r.name() + ": " + reason` when the reason is non-empty. A local `propose(const Update&)` forwards to the library's `propose(edits, refused)`, but only when `updating()` is true. The lab test and the dialogue suite repeat the same loop body, each with loose `Edits` and `refused` vectors.

I'm moving the struct into the shared support header. There, `bring_up_to_date` performs that exact play-and-rewrite, and `propose(const Update&)` checks `updating()` itself, so callers drop their guards. With that, the local struct and the local `propose` overload here go away. Keeping the local overload would collide with the library's new signature, and a shared version would just wrap that same call. The allowance still passes through unchanged: here it is the document's allowance, and elsewhere it is `{}`.

Any test should pin down that refusals still carry the run's name and reason. It should also check that proposing outside an update writes nothing.